Inside the hex editor, cut and paste still go through the generic command dispatcher. They pass their arguments as untyped pointers, and the bytes being pasted are handed to the insert routine through a member pointer that sits on the editor only while the call runs. This is fragile and hard to follow. Cut and paste should call the editor's typed operations directly. The behaviour must stay the same: a failed cut leaves both the bytes and the clipboard unchanged, and a paste adds a single undo record that keeps the pasted bytes without copying them.

Right now CmdCut and PasteText call ExecuteCommand with ecClearSelection, ecInsertDigits and ecInsertString, passing `&S` as a void pointer. To let the insert routine take the string as the undo record rather than copy it, PasteText sets FTakeableString to `&S` and relies on a local RAII struct to reset it to nullptr afterwards. The string reaches its consumer through editor state instead of as an argument. The keymap, the command tests and CmdInsertChar are all moving from `ec*` values and void* data to HexCommand and typed calls. That leaves these call sites as some of the remaining users of the old path.

I'll replace the clear calls with clearSelection() and the digit insert with insertDigits on a QByteArrayView over S. For the byte insert, the plain insertBytes view would lose the ability to take ownership of S. So I'll use runFramed(HexCommand::InsertBytes, ...) with a lambda that calls CmdInsertString(sel, S, &S), passing the takeable string as a parameter. That keeps the undo framing the dispatcher provided and removes FTakeableString from this function. Probably its declaration and CmdInsertString's signature need to change elsewhere. The EOutOfMemory rewrap around the cut's clear must still fire, because clearSelection still has to throw it. Tests should confirm that a paste still produces one undo record holding S's bytes, that a digit paste moves the cursor the same way, that an empty S after clearing a selection still returns early, and that a cut which runs out of memory leaves the clipboard untouched.